The allocation spy misses a BSTR when SysAllocString hands back a block from the string cache that was freed before the spy started. A string like that is live but not counted, so leak checks built on the spy can pass when they shouldn't. Every live string should be seen, wherever its memory came from.

The spy test today checks that strings allocated after Mark() show up in LiveSinceMark() until they are freed. Every allocation in it happens after the spy exists. The OLE string allocator keeps a cache of freed blocks, though, and a block that was cached before the spy began can be handed out again. If the spy only watches underlying heap allocations, it probably never sees such a reuse, because no new heap call is made. That gives a blind spot. I need to look at how the spy hooks allocation, probably through IMallocSpy or something like it, and make sure a reused cached string is still counted. One fix could be to turn caching off while the spy is active. Another could be to record the string at the SysAllocString level.

The test should pin this down. Before building the spy, it allocates and frees a few strings of one size so the cache fills. After a mark, it allocates a string of the same length, which will likely reuse a cached block. It then expects exactly one live allocation, and finally frees that string before the existing checks run.